SCSI pass-through frames sent through the driver's ioctl never reach an emulated device. Any frame whose command is not a DCMD is answered with an invalid-command status. Tools that send logical-drive or physical-drive SCSI frames (INQUIRY, VPD pages and similar) therefore get nothing back. Both kinds of SCSI frame should reach the firmware, run against the addressed device, and return the firmware's status in the frame. Each one should also be journaled with its target, command block, length and status. SATA pass-through can keep being refused.

Today driverIoctl checks the frame's command byte, and anything other than frame::CmdDcmd gets FwInvalidCommand written to the status byte, returning 0. The comment says SCSI and SATA pass-through reach no emulated device yet. Only the DCMD path builds a request, maps the first SGL entry, and calls into the firmware. The firmware side now offers a SCSI entry point, runScsi, which takes a FirmwareContext and a ScsiRequest and returns a status byte. The frame layout now names TargetId, Lun, CdbLength and a 16-byte Cdb area, so the missing piece is the ioctl routing.

I'll widen the accepted commands to include CmdPdScsi and CmdLdScsi. Anything else, notably CmdStp, keeps the invalid-command answer, and the comment will say only SATA is unreachable. The data mapping is identical for both kinds of frame: only the host's first SGL entry is used, clipped to the smaller of the frame's data length and the entry length, and zero when the address is null. So I'll compute a plain data pointer and length once, before deciding which path to take, rather than writing straight into a DcmdRequest. The DCMD path then copies those into its request, and its behaviour stays as it is.

The SCSI path goes into its own helper in the anonymous namespace, next to takeStatusFault, so driverIoctl stays readable. It fills a ScsiRequest from the frame: command, target id, lun, and the CDB length clamped with std::min to frame::CdbSize. The clamp matters because the length byte is host-controlled and the memcpy into the 16-byte cdb must not overrun. That needs <algorithm>. After runScsi returns, the status goes into fr[frame::Status] and the helper returns 0, the same way the DCMD path reports through the frame rather than errno.

For the journal, DriverCall gains a scsi flag, the frame command, the target id and a 16-byte cdb copy. I copy the whole request cdb, not just cdbLength bytes. Bytes past the length are zero from the request's initializer, so the journal always prints 32 hex digits. call.length records the frame's data length, not the clipped length, matching what the DCMD journal appears to record; I should confirm that against the existing DCMD call fill. journalLine branches on call.scsi and prints host, frame command, target, cdb hex, length and status. The line buffer of 160 fits comfortably.

One thing to check: the FirmwareContext for SCSI is built with changed set to false, and I don't propagate ctx.changed into call.stateChanged. Pass-through reads like INQUIRY shouldn't alter state. If runScsi can ever mutate state, that needs a second look. The status-fault injection via takeStatusFault is also not applied on the SCSI path. I should check whether fault injection is meant to cover pass-through too.

Tests should pin down four things. First, a PdScsi and an LdScsi frame each reach runScsi and get their status written back. Second, an STP frame still gets FwInvalidCommand and is not journaled as reaching firmware. Third, a CdbLength above 16 is clamped without corrupting memory. Fourth, the journal line format for a SCSI call is exact, and DCMD journal lines are unchanged. A null SGL address should give a zero-length request.